The object-drag benchmark's "every layer on" row checks the ratio between the whole drag event and the bare repaint of the same two areas. These two numbers do not measure the same work. The drag event also flushes every pending paint of the shown windows, and the floor does not, so the ratio says little about what the lesson layers cost in the areas themselves. Keep the whole-event check against the 1 ms budget. The 1.5 ratio should be judged on the two areas repainted alone, with the layers-off figure printed alongside for reference.

Today BM_ObjectDragEvent takes one argument. A 0 means no extras, a 1 means the graph window is open and following, and a 2 turns on every lesson layer. Each iteration sends a mouse move to the area, repaints left and right, and then calls QApplication::processEvents to flush pending paints as the window system would. printTable compares ObjectDragEvent/0 with /1 for the graph overhead, which is fair because both sides flush. The "every layer on" row is different. It divides ObjectDragEvent/2 by ZoomedFloor/1920 and checks that against 1.5. The floor is described as the bare repaint of the same areas and probably does no event flushing. The ratio therefore charges the layers with the processEvents pass and whatever else it triggers. That pass is not what the 1.5 budget is about.

The label placement now does more work. A name that would cover another is moved to the other side of its point, or a line farther out. Because of that, I want the layers figure to reflect the cost of painting the layered areas, not noise from the flush.

I see two options. One is to add a flush to the floor benchmark. That would change a baseline used elsewhere, and it would still mix in work unrelated to the areas. The other is to make the flush a second argument of BM_ObjectDragEvent and compare like with like. I take the second. A flag, computed as state.range(1) != 0, gates only the processEvents call. The mouse move, the repaint of both areas, and the release after the loop stay the same. I register five combinations: {0,1}, {1,1} and {2,1} reproduce the current runs, and {0,0} and {2,0} measure the areas alone, with layers off and with every layer on.

In printTable the names change to the two-argument form: "ObjectDragEvent/0/1", "/1/1", "/2/1", "/2/0" and "/0/0". Google Benchmark should produce those names from Args, but I need to confirm that at() matches them exactly. If it does not, the rows quietly fall back to "not measured". The graph comparison keeps the same meaning on the flushed runs. The every-layer row splits in two. The first line keeps the 1 ms verdict on the whole flushed event, /2/1. The second line prints layers off, every layer on and the bare repaint, with the ratio taken as areas (/2/0) over floor and judged against 1.5. The `both` guard now requires layersMs, areasMs and floorMs to be positive. plainMs is for information only and stays outside the guard, so a missing /0/0 would print 0.000 without affecting the verdict. The header comment of the benchmark must describe both arguments.

A few edge cases need care. With flush off, paints that a repaint posts rather than performs may pile up across iterations. The window->Graph() handling after the release still runs, and I should check that it drains them before the next benchmark. The graph window only opens for first argument 1, and I never pair that with flush off, so there is no unflushed graph case to reason about. The added runs also lengthen the suite by two benchmarks.

To check the change, I run the suite and confirm all five ObjectDragEvent rows appear with non-zero timings. The table should print verdicts rather than the unmeasured marker. The /0/1 and /1/1 figures should stay in line with the old /0 and /1. The areas-alone numbers should sit at or below their flushed counterparts.